Before any FFT, every caller has to remember to rebuild the bit-reversal table by hand whenever the transform size may have changed. The calls are spread across startup, the update path, the "all scopes" command, the FFT-size combo box, the renderer, the slice code and the planet renderer. Image commands even carry a flag for whether to rebuild, and the wavefront and interferogram pictures pass false. Forgetting a call leaves the table out of step with FftSize and quietly corrupts the pictures. The transform should simply be correct for the current size, whoever calls it.

Right now the table is a precondition that callers maintain. `FormCreate` builds it next to the gamma table, and `prepareUpdate` and `AllScopeButtonClick` rebuild it before `synthesize()`. `TelescopePanel::ComboBox1Change` rebuilds it after setting `FftSize`, and `RunRender`, `prepareSlice` and `RenderPlanet` do the same, `RenderPlanet` twice, around its size change and restore. `imageCommand(kind, rebuildTable)` rebuilds only when the flag is true. Star, Intra, Double and Chroma pass true, while Wave, Inter and the OPD tool's callback pass false. The table belongs to the transform's internals, but keeping it fresh is left to everyone else.

Sprinkling in more calls, or always passing true, only moves the same duty around. I would rather make the transform entry point, which the spectrum code in the planet renderer will now call, take care that its table matches the current size. Then every caller-side call but the one in `BorrowedSettings`' destructor can go, along with the `rebuildTable` parameter in the header and at each call site. Whether the transform rebuilds on a size mismatch or on every call, and how cheap that check is, still needs a look there. `BorrowedSettings`' destructor keeps its explicit rebuild after restoring `FftSize`, so I'm only annotating it, not dropping it. `BuildGammaTable` is a separate display concern and stays in `FormCreate` and `RunRender`.

Edge cases are size changes from the combo box, the planet renderer changing `FftSize` and then restoring `savedSize`, and the slice path borrowing settings. A test should set one `FftSize`, transform, switch to another size with no explicit rebuild, and check that the output matches a freshly prepared state. It should also switch back and forth to catch a stale table.